The scene settings and the render state are tangled together. InitScene and ResetScene take a RenderState and clear its caches. Each mat carries a texture cache, and the picture is held as a mutable Image inline. So a design cannot be copied cheaply or compared as a whole. Dialog backups and export copies duplicate the picture's pixels, and every caller, including the fuzz harness, has to build a render state it does not use. We want the design to be plain, copyable and comparable data, with the picture's pixels shared between copies.

Today the fuzz harness for JPEG and settings files declares a RenderState only to pass it to InitScene. It then reads scene.picture.raster directly as an Image, checking its type against Rgb8, passing it to CheckPicture, and testing it with IsEmpty after a failed load. The settings header is being reworked so that the design no longer knows about rendering. InitScene and ResetScene take only the scene. MatFields folds back into MatSettings, because the texture cache leaves the design. PictureSettings holds the raster as a shared_ptr to a const Image, and every settings struct gets a defaulted equality. With the raster now a pointer that is null when nothing is loaded, the harness can no longer dereference it blindly.

I plan to read the picture through PictureImage everywhere the harness inspects it. That function returns the loaded image, or a static empty Image when the pointer is null. This keeps the existing checks meaning the same thing. After a successful load the type must still be Rgb8. After a failed load the image must still be empty, which a null raster satisfies because the static empty image reports as empty. I prefer this to testing the pointer by hand at each site, since the settings code and the TIFF test already go through PictureImage. It also avoids a crash if a failed LoadPicture leaves the pointer null.

Beyond this file, whatever owned the texture and picture caches needs a look. That is probably the renderer, now keyed by rasterVersion. The tests drop AllocImage in favour of a BlankPicture helper. The fuzz checks themselves stay the same: a failed load must leave the pathname "earlier.jpg", the folder "earlier" and no picture, and a successful load must agree with ReadJpegIccProfile on the profile.